When the remover deletes plain items for good, each large file's blocks are freed right as its name goes, so the removal can stall on big files. Those files should be let go of separately. All of them must still be freed before the removal reports what it freed, and none may be left held open.

Today `visitFile` in the deleter simply calls `unlinkat`. The last name of a regular file with blocks takes its data with it in the same call, inside the removal's path. I want the deleter to hold such a file by an `O_PATH` descriptor across the unlink and hand it to a releaser. The remover owns that releaser.

It has to be a member of `KMHSFileRemover`, forward-declared in this header and held by `unique_ptr`, because `deleteCheckedItem` reaches it deep inside `deleteRegularFiles` and passes `m_releaser.get()` to `removeEntryAsRead`. A local in `actuallyRemoveFiles` would not reach there. Because the member uses an incomplete type, the remover's destructor probably has to be defined where the type is complete, which still needs a look.

The releaser lives only while plain items are deleted. It is reset before network files go, since a server would keep a deleted-but-open file under a name of its own. Resetting it before the report also makes the freed bytes true.

Only regular files with `st_nlink == 1` and `st_blocks > 0` are held. Other callers pass no releaser and behave as before.

The test should check that, after a removal, `/proc/self/fd` shows nothing under the test folder marked " (deleted)".